The unbounded channel lets a receiver take only one message per wake-up. When a producer on another thread sends faster than the receiver runs, the receiver pays a wake-up and a lock for every message. Add recv_batch(), which takes everything queued, up to a maximum, at once, matching the bounded channel.

Today UnboundedState's pop takes the mutex, moves out one element and returns it. If the queue is empty it returns kClosed when senders is zero or rx_closed is set, and kEmpty otherwise. A receiver on a busy cross-thread stream loops once per message. The bounded channel is getting a batch receive, and the unbounded one should offer the same so callers can move between them. I'll add a pop_into(out, max) that locks once, reports the same kClosed/kEmpty error when nothing is queued, and otherwise appends up to max elements through the shared move_front helper. It returns the count. Appending rather than replacing matters, because callers may keep adding to one vector.

Unlike the bounded version, there is no room to grant here, since unbounded senders never wait. So no WakeList or grant_senders_locked call is needed. The awaitable recv_batch on the unbounded receiver still needs wiring to this. Tests should pin down three things: a batch is capped at max and appended in order; a batch is returned while messages remain even after the senders are gone; and kClosed comes only after the queue is empty.